DENWWW and DENGGG each carry their own copy of the same calculation: a linear FVF-table lookup turned into density and its pressure derivative. Only the table and standard density differ between them. The duplicated math should live in one place so the phase density routines cannot drift apart, with results unchanged.

Today DENWWW normalises P against PVTWAT.WPMIN and WPRNG and picks a segment with tlu_segment. It then forms b as the reciprocal of the linear FVF from WFVFSL and WFVFIN, and the derivative as minus b squared times the slope over the range. Both are scaled by STDDEN.RHOWS. DENGGG does the identical steps with the PVTGAS fields and RHOGS. I want one shared routine that takes pressure, the table minimum, the range, the slope and intercept arrays, and the standard density, and writes RHO and DRHODP. Both routines call it, and the tlutab include gives way to the new header. I am not folding the early-return branch into it: that guard stays in each caller, so the zero-derivative path is untouched.

The helper must reproduce the arithmetic exactly, including dividing by the range inside the derivative. The arrays are passed as whatever WFVFSL and WFVFIN are, so the parameter types need to accept those. Tests should compare RHO and DRHODP for water and gas at several pressures, including segment boundaries, against the previous formula.